In the fixed-function path of the lit flat-water effect, the water's colour is ignored. Only the texture is modulated by lighting, with the cube's mean mixed in. The water should take on its configured colour, as the shader techniques and the unlit water already do.

Today FlatWater1DLEffect::PreparePass returns early for shader passes. Otherwise it sets stage 0 to kCombineModulate and calls PrepareFixedReflection for stage 1, so the fixed path draws texture times lighting plus the cube's mean. Color() is never used, so tinted water comes out untinted. The unlit FlatWaterEffect now folds the colour into stage 0's textureFactor. Here stage 1 probably needs the one texture factor for the reflection mix, so I fold the colour into the lit material instead. I multiply the rgb of diffuse, ambient and emissive by c, and diffuse alpha by c.w, so the lit result becomes texture times lit colour.

Specular stays as it is, which seems right for highlights on water. A test should check that the fixed-function pass of the lit water with a non-white colour scales the material terms to match, while shader passes stay untouched.